The update-installer test doubles only fake the macOS tools (hdiutil, ditto, xattr, open). That leaves the Linux path of preparing an update untested: mounting a SquashFS image, copying the app out, and unmounting. I want the fake tool set to also cover Linux. The preparer test should then exercise a successful Linux update, a failed mount and a failed copy. It should also check that the mount point is detached last and then removed.

Today OutilsFactices writes fake scripts for hdiutil, ditto, xattr and open, and mac() points an OutilsMiseAJour at them. Each script logs its call through `noter`. attach.code and copie.code drive the exit codes. There is nothing for Linux. I'll add a linux() that starts from OutilsMiseAJour::linuxSquashFS(u"valto-transfer") and overrides monteur, demonteur and copieur with fakes. That keeps the real Linux defaults and only swaps the binaries, the same way mac() does.

The fake squashfuse can't really mount anything. Instead it reads attach.code, exits with that code if it isn't zero, and otherwise copies the contents of Volumes/Valto Transfer into its fourth argument. That is the mount point, after "-o ro" and the image. This reuses the folder the macOS cases already fill, so the `contenu` column keeps working. squashfuse prints nothing, so the test treats a null `sortie` as the Linux case. The fake fusermount empties its second argument (after "-u") with find -delete and leaves the folder itself, so whether the mount point disappears is up to the installer. The test checks exactly that: the point is gone afterwards. The fake cp forwards to the real cp, exits 9 on its own failure, and then applies copie.code, like ditto does. The test should pin down the failure messages "squashfuse a échoué (code 1)." and "cp a échoué (code 1)." It should also check that the journal starts with the squashfuse call and ends with fusermount -u only when the mount succeeded.